Turning a loaded network or application code back into its index is hand-written in several places, each with its own bounds. A code can then be accepted on one page and rejected on another. Every page should give the same answer for a known code and for an unknown one.

WizardData maps an index to a code with networkCode and applicationCode, but nothing maps a code back to its index. Each caller therefore loops on its own. SetupPage counts the application down from m_application->count() - 1. It walks networks up to a hard-coded 4, and in the forced-topology branch it takes index == 4 to mean "no such code". BrambleonPage::comingApplication guards against a null code and stops at the first empty applicationCode. These loops rely on different bounds (the combo's count, a literal 4, an empty-string sentinel), so they can disagree about the same text.

I will add networkIndex and applicationIndex to WizardData and declare them in its header. Both use one small template over kNetworks and kApplications, so each table's real size bounds the search and no magic 4 or 6 is needed. Both return -1 for any text that no entry has. Callers still check the index against their combo's count where the combo could be shorter than the table. BrambleonPage then falls back to APPLICATION_SELECTED whenever the index is negative.

A null or empty code should give -1. That holds as long as no table entry is an empty string, which I still need to confirm.

A test should check three things: every code round-trips through its index, an unknown or empty text gives -1, and an unknown NETWORK value is still rejected in the forced-topology branch.